In the wx/GTK build, text and pictures come out wrong under the desktop font and on high-DPI screens. List columns and status-bar fields take the widths the program asks for, so a longer cell or status text, such as the magnifier's zoom or the "Snapped to" readout, gets cut short with an ellipsis. Image buttons are laid out at their full pixel size instead of their logical size. These should render correctly: every field and cell shows its text whole, and button pictures show at the intended size. The GUI tests should also be able to check this without anyone looking at the screen.

The test support file for the wx backend already injects clicks, wheel turns, keys, closes and file drops into controls, so the GUI tests can exercise behaviour without a person. It has no way to ask what actually got drawn. The fixes in the backend are meant to widen list columns to fit their texts, widen status fields, and give button bitmaps a scale factor so GTK lays them out at pixel size divided by scale. Each of these needs a test hook that reports what the user would really see, because a check that only reads back strings passes even when the text is ellipsized.

For image buttons I want the logical size GTK gives the picture and the pixels it draws. I get the GtkWidget through gtk_button_get_image on the button's handle, and fall back to the bin child when there isn't one. If the widget is missing or invisible I return false. The natural size from gtk_widget_get_preferred_size is the logical size. I then draw the widget into a cairo ARGB32 surface that is the natural size times gtk_widget_get_scale_factor, with the device scale set on it. The image is centred in its allocation, so I translate by half the difference between allocation and natural size. That way the surface holds only the picture's own box and no padding.

Cairo stores premultiplied ARGB in native-endian 32-bit words. I read each word, take alpha from the top byte, and un-premultiply R, G and B with rounding, clamped to 255. Fully transparent pixels become zero. The result is straight RGBA with rows from the top, which the test can compare against the source image. I reject a zero-sized natural box before creating the surface. I also need `<algorithm>` for std::min and the GTK header.

For the status bar I don't want to guess at GTK's text metrics. wxStatusBarGeneric records whether each field was ellipsized when it last painted. So I refresh and update the bar, then read GetField(field).IsEllipsized(). The function returns 1 for cut, 0 for whole, and -1 when there is no such window, no status bar, or the field is out of range. Painting first matters: a stale flag from before the widening would give a false answer.

The list control exposes no such flag. So I measure instead: a cell counts as cut when its text extent, taken in the rows window's font, is wider than the column width less 8. That matches how the list draws a cell. The backend's column fitting uses a margin of 12, so a fitted column passes with a little room to spare. I measure with List_Rows_Window when it exists, because the row font can differ from the control's. I bounds-check the row and column and return -1 for anything that isn't a list.

The declarations go into the UI test file rather than a public header, since only the tests should call these. The tests should pin down several things. The longest status texts show whole in every field, with the magnifier at x16 and both snap kinds on. List cells added before and after their column aren't cut. An image button given a scale of 2 reports a logical size half its bitmap and draws the bitmap's pixels at device resolution.